Every statement is decided word by word, over and over, even though the path it takes seldom changes between runs. This makes the interpreter slower than it needs to be in hot loops. Statements whose shape is known ahead of time should run without redeciding each time. Behaviour, errors and timeouts must stay the same.

Today the run loop fetches m_code[m_pc++] and calls tick, which dispatches each word handler through clock_ or the current mode. Every handler redoes its decisions every time. I want to attach, by word index, a precomputed plan for the statement that starts there. The processor then asks before each word whether a plan exists at m_pc and, if so, runs it. try_plan does this. It checks bounds against m_pp->m_plans, takes a null pointer as "no plan", and runs a plan only in clock_ mode, so that pending exits, short-circuits and throws still go through the word path. run_plan returning false means the word at m_pc belongs to the word path, so the caller just falls through.

I also need the plan vector on CProgram, built once in the constructor, and hooks in both run loops. I skip plans when m_cc counts words. Tests should pin down that results, errors and timeout points match with and without plans. Those tests should include entry-stack mismatches, statement-limit depth, and non-array "(" fallback.